The FILETIME tick rate and the 1601-to-1970 epoch offset are redefined as private constants in several places, including the local-time clock code, the file layer, zip timestamp handling and a clamping helper. They should have a single shared definition so that every conversion uses the same values and a copy cannot drift.

In this clock file, filetimetolocal adds the current UTC offset (from offsetat) to a FILETIME value. To turn seconds into ticks it multiplies by a file-local kTicksPerSecond of 10000000. That multiplication is the only place the file uses the constant. The same value, and in other files the 11644473600-second epoch offset, is declared again independently elsewhere. I want the clock code to use the shared platform header that those other conversions also switch to, and to stop keeping its own copy.

Here that means including platform/filetime.h, deleting kTicksPerSecond, and multiplying by platform::kFiletimeTicksPerSecond. The cast chain through long long stays as it is, so a negative offset still wraps and subtracts when added to filetime. The result should not change. A test should check that filetimetolocal shifts by exactly offset times 10,000,000 ticks, both east and west of UTC.